Running `show` on a movement file whose header claims an absurd round count, such as 2147483647, does not end promptly with a clear error. It should stop at once, name the bad value and the allowed range, and exit with 1 (a failed file), in plain and `--json` output alike.

The header fields after the name are movement type, reference, tables and rounds. Today the Rounds value is probably taken from the header and trusted, so a value of 2147483647 drives `show` into walking or allocating that many rounds instead of failing. The reader already rejects other out-of-range numbers with an "is outside X to Y" message, for example in the index file. Rounds should get the same treatment, with the range 0 to 99, so the message reads "Rounds 2147483647 is outside 0 to 99". I'd put the check in the movement file reader rather than in the command. That way every caller gets it and the error is raised before any per-round work starts.

The command test should pin down the exit-code contract. A bad file is a failure (1), not misuse (2), in both output modes. The `--json` case only needs to carry "Rounds 2147483647" somewhere in its error text. I'll write a one-line header with 1 table and the maximum int as rounds into a scratch folder, and reuse the existing table-driven cases.